The window tests draw their passwords from the system's real random source, so every run gives different passwords and a failure cannot be replayed. The fake platform needs a random source that repeats exactly from run to run, still gives varied draws, and never stalls on a long batch.

Today `FakePlatform` holds a `platform::KernelRandomSource`, so any window test that generates passwords sees fresh kernel bytes every time. I want to swap in the existing `ScriptedRandomSource` and give it a ready-made word stream from a helper next to `wordFor`. One constant word would be deterministic, but every draw would come out the same, which likely breaks anything that expects variety. So I generate `count` words (4096 by default) with a plain linear congruential step from a fixed seed. That spreads them over the full 32-bit range cheaply and reproducibly.

The tail matters. Once the script runs out, the source probably keeps handing back its last word. If that word were rejected for some bound, the draw would loop forever. 0x80000001 times any bound below 2^31 leaves a low word of at least the bound, so it always passes the rejection check. Bounds at or above 2^31 are not covered, and I note that limit in the comment. The `services()` wiring leaves the fake, so the window code has to build its services elsewhere. Tests should pin that two runs produce identical batches and that a batch longer than the script still finishes.